When a user accepts an available update, the program hands over to the updater, but the shutdown is not orderly. A background run that fetches data from the cloud may still be in flight, the periodic timer may still fire, and the database connection may still be open when the updater starts. The updater can then find the program's files still in use, or an interrupted run can leave half-written state. Accepting the update should stop the cloud run and the timer and release the database before the updater launches, with no error messages shown, and then ask the program to quit.

The update handler in LiveUpdate, Button_UpdateVerfuegbarClick, asks for confirmation, starts the updater executable from the program folder and asks the application to quit. What it probably does not do is wind down the rest of the program first. dm->FThreadDatenAusCloud may still point at a running TDatenAusCloudThread whose statements are held on the server, dm->FMeinTimer keeps ticking, and the TMeineFDConnection singleton stays connected. The updater then starts while the program still holds the database and a thread is in the middle of writing.

I want the handler to reuse the existing shutdown paths, not invent new ones: terminate the cloud run the same way the login road does (detach and terminate, so a held run can finish later without blocking the GUI), stop and clear the timer, disconnect the database, and only then launch the updater and request quit. Blocking until the held thread exits is out, because the server may hold it indefinitely. The pointers must be cleared synchronously, before the click returns. The thread object itself only goes away once its held statements are released. Showing a message on the way out would be wrong, because the user already confirmed. The test needs a way to point LiveUpdate at a temporary folder, so I add a setter for the program folder and expose the updater file name, and the test needs the click handler to be callable directly. That probably touches the header.

The test holds statements mentioning QXU_ListenDef so the run stays open, then writes a shell script under the updater name that touches a marker file, and answers the dialog with yes. Right after the click it checks that the thread pointer and timer are gone, the connection is closed, and no messages appeared. After the held statements are released, it checks that the old thread object is destroyed and that the updater actually ran.